The server's request header reader accepts field lines whose names are not tokens. Examples are a control byte or blank before the colon, a line with no name, and a blank-led first line. The header list then trims such a line into a different field than another reader of the same bytes would see. Such requests should be refused with 400 before any body is read.

Today THeaderBlockReader::AddLine only counts bytes against kMaxRequestHeaderBytes and adds each line to the list. The server's ReadRequest loop holds a separate ad hoc check: it flags a blank just before the colon on a non-blank-led line and sends 400 only after the whole block is read. That misses "Content-Length\v: 5", a name of "\x7f", a line with no colon, and a first line led by a blank that has no field to fold into. The header list trims or merges these, so the body framing can differ from another parser's. The response parser already demands a token name through its local IsTokenChar. I'll move that helper into the shared http header and reuse it, rather than grow the server's special case.

AddLine gets a BadLine result and an m_anyField flag. A blank-led line is valid only after a field. Any other line needs a colon past position 0, with every byte before it passing IsTokenChar. A refused block clears the list, as TooLarge does. ReadRequest then breaks on any result other than More and drops blankBeforeColon. The fuzzer should check that a BadLine leaves no headers and that every stored name is a token. Server tests should cover each bad name and a leading fold being refused with a single 400 answer. A name made of all token characters, and a real fold, must still be served.